Exporting an SVG to EPS becomes very slow when a pattern tile contains an embedded picture. The PostScript page turns a repeated recorded tile into pixels, and it pads the picture out to the recording's whole extent at the picture's own resolution. It does this again for each pattern the picture is nested in, so a 4,000-pixel picture three patterns deep takes about 9 seconds. Tiles holding a picture should be drawn cheaply on such pages, including when the picture sits in a nested pattern or behind a mask. Tiles made only of shapes should still export as vectors.

Today `ODSVGPatternLayer::drawInContext` has two paths. On a raster context it draws the tile into a bitmap of the size it shows, using `rasterTilePixels` on the context transform concatenated with `tileToLayer`, and repeats that bitmap. On every other context the tile is recorded and repeated as a recording. On a PostScript surface, Cairo turns a repeated recording into a fallback image. A picture inside that recording gets rasterised at the picture's resolution over the recording's full extent, once per level of pattern nesting. That is where the cost comes from.

I don't want to send every PostScript tile down the bitmap path, because tiles of shapes alone render fine and stay as vectors. So the bitmap path should apply when the context is raster, or when the context turns repeats into pixels and the tile holds a picture. For the second test I'll add `turnsRepeatsIntoPixels()` to `DrawingContext`, true for a PS surface. I'll also add a static `holdsPicture(const ODSVGLayer&)` on the pattern layer.

`holdsPicture` has to see everything the page would pad out. That means sublayers, the layer's `mask()` and `maskingLayer()`, and, for a nested `ODSVGPatternLayer`, its `pattern()` tile. A picture is an `ODSVGImageLayer`. Layer trees can be deep, so I'll walk them with an explicit stack rather than recursion. One tile can be the content of many layers, so a seen-set makes sure each layer is visited only once and the walk can't repeat work or loop forever. Null masks and patterns are skipped.

On a page the bitmap needs a sensible density. A scale of 1 would look coarse compared with what Cairo's own fallback gives. So I'll add `fallbackPixelsPerUnit()`: the surface's fallback resolution over 72, clamped between 1 and 16, and 1 if the value is not finite. On a raster context it is 1.0, so the bitmap path there draws at the same size as before. The tile-to-pixels transform becomes that scaling, concatenated with the context transform and then `tileToLayer`, and `rasterTilePixels` takes it from there. I'll update the comment to say why pages with pictures take this path.

To test this without timing anything, `DrawingContext` will count recorded tiles passed to `drawTiledPattern` and expose the count as `recordedTilesDrawn()`. The test renders to an EPS surface and checks the count. It should be zero for a picture in a small tile, a picture in a larger tile, a picture three patterns deep, and a picture inside a mask. It should be one for a shapes-only tile and for shapes in a pattern nested in a pattern, which stay vectors. The picture should be a real PNG of some size so the check is meaningful.